The ImportLocation functions are named in PascalCase (ReadTemplates, OfferedTemplates, LocalFileAddress, DownloadAddress). Elsewhere, functions such as ImportSettings::initial are lower camelCase. The import location API should follow that camelCase convention so callers read consistently. Behaviour must not change.

ImportLocation exposes four free functions with capitalised names. ReadTemplates reads the "ServerImport"/"URL1" to "URL5" values. OfferedTemplates keeps the first template always and the later ones only when they are not empty. LocalFileAddress prefixes kFilePrefix, and DownloadAddress substitutes the period variables. This dialog calls three of them: it fills m_templates from OfferedTemplates, and it builds the address from either the local path or the template with timeOf(m_begin) and timeOf(m_end). I am renaming them to lower camelCase, and the related calls also move to camelCase names: UrlVariables::substitutePeriodVariables, HandOverDownload::fetchRaw and ImportEngine::run. This is a pure rename, not a wrapper or an alias, because keeping both spellings would leave the inconsistency in place.

Every caller has to change together: the header and source, ImportSettings::initial, the command-line import's readLocation, the tests, and this dialog. Anything else that still uses the old names will probably fail to compile, so I still need to search the project for them. The existing tests already cover the behaviour: what the list offers, the default templates, the expanded download address, and a local path turning into a file:// address. They only need the new names and should pass unchanged otherwise.